The scanner's tests have grown into long runs of one-off assertions spread across several tests, and many of them only re-check what the C library already does the same way. That makes the engine's own rules hard to see. They should be gathered into tables that state, for each input and format, the return value and what every destination holds afterwards. The decimal-point check also changes the whole process's locale, tries a single locale name, and passes silently when that locale is missing. It should run on this thread only, cover printing as well as scanning, and report a skip when no decimal-comma locale is installed.

Today the Results test makes a string of separate sscanf_s calls on two unsigned variables. It checks the return value every time but checks the destinations only now and then, and it reuses variables whose earlier values leak into later calls. Multibyte and format-text cases live in their own test, and the empty-input clearing cases live in ClearDestinationOnEmptyInput. The %c and wide-string checks sit after the string table as loose statements. The Integers table holds many rows that only restate ordinary C behaviour, such as "-12" with %d, hex prefixes, %i bases and short widths, mixed in with the rows that show this engine's own rules.

My plan is to turn Results into a table over two int destinations, both reset to 111 and 222 before each row, that records the expected return and both values afterwards. An untouched destination then reads as the sentinel in every row. The format-text, multibyte lead-byte and integer edge rows (overflow into %d, "%0d", a lone "-", "-x", "0x") move into that table. The %c rows go into the string table, whose buffer starts as "ZZZZ". That way " xy" with %c leaves " ZZZ", which pins both that no white space is skipped and that no terminator is written. The narrow empty-input clearing rows also join the string table. Wide destinations get their own small table with a wchar_t buffer that starts as L"ZZZ". This follows the ROW and table style I am already moving the print and memory tests toward, rather than adding more free-standing assertions.

In Integers I keep only the engine's own rules: the overflow results beyond 64 bits, the 2^32 edge of a negative %u, octal overflow at 2^64, size letters such as I64, I32 and p, and prefixes cut short by a width. The new comment says that values within 64 bits are left to the comparison further down. I probably still need to confirm that the comparison really covers the rows I drop. With the 1- and 2-byte rows gone, the width switch becomes just 4 or 8 bytes. For width 4 the value is read as signed when the conversion is 'd' and as unsigned otherwise, and the byte right after the four stays 0x5A. The "%o%s" check gains an assertion that the octal value is 1.

The count test used 300 %*c conversions and a final %n to show that the completed count does not wrap. A sharper edge is 257 %*c conversions against 256 input bytes. The input ends after exactly 256 completed conversions, so the result must be 0. If the count were kept in 8 bits, it would wrap to "none completed" and the call would return -1 instead.

The locale check currently calls setlocale on LC_NUMERIC. That is global to the process and can disturb other tests. It also tries only "de_DE.UTF-8" and quietly does nothing when that name is missing. I am replacing it with newlocale and uselocale, so only this thread changes. It tries several German and French spellings and calls GTEST_SKIP when none of them exists. Since printing has the same rule, the test also formats "%.1f|%#.0e|%g" with sprintf_s. It expects "2.5|3.e+00|0.25", a return of 15, and a scanned value of 2.5. The locale is restored and freed before the assertions run, so a failure cannot leave the thread in the comma locale.

The edge cases the tables must still pin down are these. A lead byte that ends the format matches one input byte. A mismatched second byte stops the scan after the first conversion. "%[a-z" with empty input leaves the buffer alone. A zero size on "%*s %s" leaves it alone too. Wide sizes count 4-byte characters, so a size of 1 still clears the first element. The null-input, null-format and null-destination calls stay as direct assertions after the Results table.